In the search-mode menu, one item carries a check mark. Once an item has been checked and then unchecked, either by the program or by a user's click, it keeps an empty check box. Items that were never checked show no box, so the menu looks inconsistent. An item that is no longer checked should look exactly like one that was never checked.

Right now `MenuItem::setChecked` sets `action_->setCheckable(c || action_->isCheckable())`. Once an action has been made checkable it stays checkable, so unchecking it only clears the mark and leaves a checkable action behind. The style draws that as an empty check box, while a never-checked sibling has no box at all. The fix is to tie checkability to the checked state, `setCheckable(c)`, so an unchecked item goes back to a plain action. I am not going the other way and making every item in the menu checkable up front, because items that never carry a check would then all show empty boxes, which is the look I want to avoid. A user's click also needs a look: triggering a checked checkable action toggles it off, so the action can end up unchecked but still checkable without passing through `setChecked`. Whatever handles the trigger probably needs to route back through `setChecked(false)` or clear checkability itself, and `checked_` has to stay in step with the action.

The test builds a menu with a checked item, a never-checked item, an item I check and uncheck, and a trailing item so the rows I compare are not at the menu's frame edge. It grabs each row's picture by action geometry. It asserts that the checked row differs from the never-checked one, that after `setChecked(false)` they are identical, and that after a `trigger()` the action reports unchecked and the row still matches the never-checked row.